Fitting the interlayer couplings from Python means calling the loop runner many times with the same sweep and the same layer magnetisations and thicknesses, while only the couplings change. Every call still repeats the start-plot check. That check draws a frame, which takes about as long as a short loop, so a fit spends roughly half its time on checks whose outcome cannot have changed. Repeated calls with unchanged sweep and layer settings should skip the check. Separately, the FloatingPointError type should have a `result` attribute even when no rows were attached.

In RunLoopFor, after the branches are built, the code calls CheckStartPlot on numbers.Model and numbers.Sweep with MvHy or MvHx, depending on `along`, and with the DR text. It runs on every call. A coupling fit makes many calls, so the check costs about as much as the loop itself each time. The check's outcome depends only on start, steps and step, on M1 to M4, on t1 to t4, and on the axis. The couplings do not enter it, so repeating it during a fit is wasted work.

I'll wrap the call in a small helper. It builds a key from the axis letter plus the text of those eleven parameters and keeps the last key that passed in a thread_local string. When the key matches, it returns early. Otherwise it runs CheckStartPlot and stores the key only after the check returns, so a throwing check is retried next time rather than remembered as passed. I'm caching only the last key, not a set, because a fit repeats one configuration over and over, and a single string bounds the memory. thread_local keeps threads from racing on it. Using set.Text gives one consistent text form per parameter, so equal settings compare equal without float comparisons. One thing still needs a look: DR is passed to the check but is not part of the key. I should confirm whether DR can affect the outcome, and if it can, add it to the key.

Tests should check three things. A second call with the same sweep and layers, differing only in a coupling, skips the check. Changing a thickness or the axis runs it again. A failing check raises on every call. For the error type, I'll set `result` to None on FloatingPointError itself, so `err.result` always exists.